Files that carry no ReplayGain tags currently play at their raw level whenever ReplayGain is switched on. The result is that untagged tracks sound noticeably louder or quieter than the tagged tracks around them. The player should measure loudness for these files itself, ideally before they play, so that the current track and the one coming up next can be levelled like tagged ones. Untagged albums played in order should keep their album balance. Measurement needs to follow whatever is actually playing and whatever comes next, including after shuffle or ReplayGain settings change.

Today TPlaybackController opens an input in StartTrack, or for the gapless queue in Answer. It hands the input to FOut and records the heard entry in SetHeard. FOut->SetReplayGain only acts on gain values the file already carries, so an untagged file gets no correction. I want a companion object, TMeasuredGain, that owns the measuring work. It is built in the constructor from FList, *FOut and FOrder, so it can see the list, the play order and the sink it will inform. The header declares it after FOut. Because members are destroyed in reverse order, it would be destroyed first anyway, but I reset it explicitly in the destructor before FOut.reset(). That way it cannot outlive the sink it talks to. I also expose it through MeasuredGain() for callers outside the controller.

The controller only needs to feed it events. Each time an input is opened, whether in StartTrack or for the queued next track in Answer, it gets Opened(input, id). SetHeard then tells it which entry is playing and which comes next, so measurement can run ahead. The next entry comes from NextRow(), and I guard it with FList.Contains(next), falling back to kNoEntry. ClearHeard sends kNoEntry for both. SetShuffle and SetReplayGain call SettingsChanged, because shuffle changes what counts as an album run and the gain setting changes what is wanted. For that album grouping I am factoring the neighbour scan from AlbumPlaces into AlbumRunOf, so the measurer can find the same run without holding a list of file names.

Tests should pin down several things. AlbumRunOf must match the old AlbumPlaces result, and return the index alone when it is out of range or the track has no album tag. Ahead must receive kNoEntry at the end of the list and after ClearHeard. Opened must fire for both the started input and the queued input.